There is no way to open a saved replay straight from the command line. Today you have to start the game and navigate to it in the menus. I'd like "--replay FILE" to start the game and play that replay right away. This helps with sharing replays and with checking them quickly.

KEXApp::ReadCommandLine already logs every argument and picks out "-action", "rx"/"ry" and the online options ("--host", "--join", "--server"). It stores them in public members that StartUp reads later. A replay request fits the same pattern. I'll add a public std::string ReplayFile, fill it when "--replay" is followed by another argument, and leave it empty otherwise. Then StartUp can call Game->OpenReplay(ReplayFile) after Game->Start. Opening it during parsing won't work, because the game doesn't exist yet at that point. The replay folder also has to be set before the replay opens. I'm updating the header comment so it lists the new option.

The headless "--replay FILE --verify" check probably belongs in main, before any window is created, so ReadCommandLine only has to cover plain playback. A trailing "--replay" with no value must leave the field empty, and then nothing should open. Tests should cover three cases: ReplayFile takes the value after "--replay", it stays empty without one, and the other options still parse unchanged.